The controls of the main window can only be made by constructing the whole main window. Because of that, nothing below the application layer can build them on a plain window, for example in a test. Some pieces also reach the controls through the global form pointer instead of being handed what they use: the status text, the busy indicator and the window caption. We want the controls to be buildable on a bare window in the same order and places as today. The busy state and the dialog owner should be something parts can be given or told about directly.

Today MainWindow::createControls builds everything itself: the client widget, the roof canvas and its cell layer, the frame lines, and the toolbar with its five buttons. It also builds the autosave caption and interval box, the cell-position box, and so on. It keeps kToolbarHeight and kMarkIconSize in an anonymous namespace. MainForm only holds the pointers and the busy depth. The busy state is part of MainForm, so BusyIndicator and anything else that checks it has to take the whole form, or go through mainForm(). The dialog owner falls back to the main window somehow. Probably this goes through the form as well, and that ties dialogOwner to the form's lifetime.

I plan to move the building into MainForm::createControls(QMainWindow&). It should keep the order and geometry the main window has always used. Placing the controls for the screen and wiring events stay with the caller. That way a test can call it on a bare QMainWindow. kToolbarHeight moves into the header because both the form and the window's layout code need it. I split the busy counter into a small CommandBusy base. BusyIndicator can then hold a CommandBusy& instead of a MainForm. Derivation keeps isBusy/setBusy callable on the form exactly as before. The counter stays a depth, not a flag, so nested commands still only clear when the outermost one ends. I add setMainDialogOwner so the window registers itself explicitly next to setMainForm, and clears it in its destructor. mainForm() stays for now, with a note that it lasts only until callers are handed their controls.

The callers change along with this. StatusText, OperationTimer, StatusClock, BusyIndicator and WindowCaption become objects holding references. A forwarding shim keeps the old caption call sites working. The destructor must disconnect matrixGrid before the features go. Otherwise its focus-loss handler could call into features that are already destroyed. The ProgramStyle include that the controls used also moves out of the window.

A test should make a bare QMainWindow and call createControls. It should check that every pointer is filled and that the toolbar is kToolbarHeight high. It should check that nested setBusy(true) calls keep isBusy true until each one is matched. It should also check that dialogOwner follows setMainDialogOwner and the start page.